Several test suites copy the same scaffolding, word for word, to open the shipped-content fixture database once per suite and point GameDB at it for each test. The ShippedContent map test has its own copy. The suites that run against shipped content should share one setup, so the copies cannot drift apart and a new suite does not have to copy it again.

Today ShippedContent derives from MapTest and declares its own static FixtureDb* fx_ and clsBMDB* db_. SetUpTestSuite builds a FixtureDb from FixtureDb::ShippedContent and opens it, and TearDownTestSuite deletes it. SetUp assigns GameDB, and TearDown clears GameDB before calling MapTest::TearDown. QuestChain has the same static members and suite-level open and close, except that it derives from ::testing::Test. So the shared piece has to be a template over the base fixture, with a default of ::testing::Test. Then one header can serve both, and ShippedContent shrinks to deriving from that template with MapTest as the base.

The ordering must stay the same. GameDB is cleared before the base fixture's TearDown runs, as now. A subclass that overrides SetUp, as QuestChain does, has to call the template's SetUp. Subclasses also still need to reach db_, since QuestChain calls db_->Item_Make. The fixture_db include moves into the new header. The existing dungeon test should keep passing unchanged, which shows that the database is still in place for each test.